When the blinds panel is launched without a usable X display, either because DISPLAY is unset or because it points at a display that cannot be reached, it should not hang or crash. It should exit cleanly with code 1 and print a message on stderr saying it cannot start. Headless and misconfigured sessions then get a clear, scriptable failure.

The end-to-end tests start the panel binary (BLINDS_PANEL_BINARY) inside the environment that m_desktop provides. None of them cover what happens when there is no display. Today the panel probably lets the GUI toolkit fail on its own when it cannot open a connection. That can mean an abort or crash-like exit, or a message that does not follow our convention, rather than a controlled exit code. I want startup to check whether the display connection succeeds and, if it does not, write a line containing "cannot start" to stderr and return 1. The check belongs in the panel's startup code, which I still need to look at to see where the platform connection is first made.

The test is data-driven with two rows: DISPLAY removed entirely, and DISPLAY set to ":199", which nothing should be serving. Both paths need to behave the same. The test copies m_desktop.environment() so other variables stay intact, removes DISPLAY, and inserts the row value only when it is non-empty. It then expects the process to finish within 10 seconds, since a hang is also a failure. It checks for NormalExit rather than a crash, exit code exactly 1, and "cannot start" on stderr.